The language dialog fetches every string it shows by a bare message number: the window title, the prompt label, the "no language files found" entry and the OK, Cancel and Help buttons. Nobody reading the code can tell which text each number stands for. A typo in a number would go unnoticed and quietly show the wrong text. The same kind of lookup in other dialogs and the main frame should read by name as well. Each string the dialog shows, and the way it is formatted, should stay exactly as it is today.

Right now CLanguageDlg passes integer literals to ctx_.Tr and ctx_.texts.Text: 10602001 for the title, 10602002 for the prompt, 10800009 for the empty-list entry, and 10002001, 10002002 and 10002004 for the three buttons. The lookups work. The trouble is that the meaning of each number exists only in the language file. Anyone editing this dialog has to look the number up to learn whether it is a button caption or an error message. The same habit runs through the model-info dialog, the main frame's help error and exit question, and the tests that compare shown message numbers.

I plan to switch each literal for a named constant in the msg namespace and include the header that declares it. The language-dialog strings come from lang/msg_lang.h and lang/msg_app.h, and the shared button captions from lang/msg_common.h, so kButtonOk, kButtonCancel and kButtonHelp mean the same thing in every dialog. I prefer this to a local enum or a few file-level constants in each source file. Those would just copy the numbers again, and the copies could drift apart between dialogs. The main-frame tests are to compare against these names as well, so one set of headers means the tests and the code read the same constant. I am not touching the message number scheme or the language files. Each constant has to keep the value of the literal it replaces, or the dialog would pull the wrong line from the .lng file.

The change should not alter behaviour. The empty-list entry still goes through FormatText with ctx_.languageDir as its one argument, so its placeholder still has to match. The prompt's accessible name is still built from the label text with the '&' removed. The Help button keeps its icon and its help-key binding. The change applies equally to every caller on the Tr and texts.Text paths.

For tests, the useful checks are the ones that catch a constant carrying the wrong number. The dialog's window title and button captions should equal Tr of the matching constant. With no language files present, the disabled list entry should show the formatted no-languages text. The main-frame tests should go on checking shown message numbers such as kAskExit and kSaveChanges by name, which pins down both the text and the number the UI records.